The status bar cannot follow the desktop's font. It follows only the screen's hint font. Users want an option to make the bar take the desktop font and keep it in step when that font changes, including changes made while the bar has no window. They also want the bar's window to carry the status-bar style bits, so it shows a size grip when the grip is allowed and otherwise sits at the top.

Today the bar's font tracks the system only through UseSystemFont. That path assigns the screen's hint font in SyncToSystemFont. The bar adds no window style bits of its own in a CreateParams. I am adding a DesktopFont flag. When it is set, SyncToSystemFont takes the name and size from SysInfo().DesktopFont() and clears the style, and UseSystemFont's hint font still goes over it if both are set. The desktop font is kept in SysInfo and read only when the bar syncs, so it can change while the bar has no handle and no message would reach it. To cover that, CreateWnd re-syncs when FDesktopFont is set. WM_THEMECHANGED also re-syncs it. I still need to check whether SysInfo's listener actually produces that message.

For the style bits, CreateParams needs a grip test that does not look at the parent's placement. At window creation the parent's maximised state is either unknown or irrelevant. So I am splitting SizeGripAllowed out of HasSizeGrip: it checks SizeGrip and a sizeable or size-toolwin parent form. CreateParams then adds SBARS_SIZEGRIP when the grip is allowed and CCS_TOP otherwise. Tests should pin down three things: a recreated window picks up a desktop font that changed while the bar had no window, a bar with the grip allowed gets SBARS_SIZEGRIP while a non-sizeable parent gives CCS_TOP, and a bar that follows the desktop font does not store its font.